A project list can only be read from a file on disk, so a project file that is already in memory, such as an open, unsaved editor buffer, cannot be read. Reading its entries from the bytes themselves should be possible, with exactly the same rules as reading the file.

Today `load_project_file(const SystemPath&)` does everything at once. It reads the whole file, fails with the read error's message, cuts the text at its first zero byte, and feeds the rest through a `SourceReader`. That collects lines until one reads "end", with CR dropped, tabs turned to blanks and blanks collapsed. None of that parsing needs a file. Callers holding the text, for example the language server with open documents, would otherwise have to copy the rules or write a temporary file.

I'll move the parsing into a function that takes a `string_view` of bytes and returns the entries. It cannot fail, since only the read can fail. The `SystemPath` overload of `load_project_file` will then call it, and the CP932 overload reaches it through that one, so the results are the same by construction. The zero-byte cut moves with the parsing, so bytes that came from a buffer get the same treatment. The header comment moves to the new function. Tests should check that bytes and file give identical entries, including an embedded NUL, a missing "end", and CRLF lines with tabs.